The book view points straight at the contents tree, so the tree is tied to the view. While a large book is being read, commands like Open, Save book settings, the bookmark commands, Read, Find and flowing paragraphs stay usable and can act on a half-loaded book. The view should reach the contents only through its book document. Those commands should wait while a book loads, then each should return to the state it had before.

Right now FormCreate sets LexoraMemo->ContentsTree to TreeView, so the view holds the tree itself. The view's header also pulls in LexoraTreeView for that reason. The book's text and loading now live in a BookDocument, which takes a BookContents through setContents. So the main window should build a TreeContents adapter over TreeView and LexoraMemo and give it to the document. The window owns that adapter in a unique_ptr, because the document only borrows it and the window outlives both the view and the tree. In the tests the adapter is reset before the tree is deleted.

I hook the document's loadingChanged signal to switch the book commands off while a load runs. I don't just re-enable them all when it ends. A command that was already disabled, or that gets disabled for some other reason, must come back as it was. So I store each command's isEnabled state in a QHash the first time it is seen. A second "loading" signal then does not overwrite the saved state with false. I also skip actions that are null. When loading ends, each command gets its saved state back and the hash is cleared.

A test should check that a command that was disabled before the load stays disabled afterward. It should also check that two loading notifications in a row still restore the earlier state.